Every call to SystemClock::now() re-reads the time zone, which costs a filesystem path lookup even when nothing has changed. now() can be called often, so that cost should be paid only when /etc/localtime actually changes. A new zone file installed while the program runs must still be followed.

Today now() calls tzset() before localtime_r on every call. localtime_r on its own keeps whatever zone was read last, so this is what lets the clock follow a changed TZ or /etc/localtime. The price is a stat of the zone file each time, even when nothing changed. I want to call tzset() only when the file has changed. I will add a ZoneWatch that SystemClock owns, and now() will call tzset() only when zone_->Changed() reports a change. The C library reads /etc/localtime again only when TZ is unset. If TZ names a zone, that zone stays for the program's lifetime, so in that case I give the watch an empty path. I still need to confirm that ZoneWatch treats an empty path as "never changed".

The constructor must call tzset() before it builds the watch. That way the library already holds the current zone, and only later changes count as news. One behaviour narrows: a process that calls setenv("TZ") while running is no longer followed. I will check whether any caller relies on that. The header needs a forward declaration, a unique_ptr member, and a constructor and destructor defined out of line, because ZoneWatch is incomplete there. Tests should pin down two things. First, that Changed() fires once when the watched file is replaced and stays false afterwards. Second, that the TZ-set case never triggers tzset() again.